The film steps (rotate, mirror, filter, colour effect, remove transparency) have no test for a slide whose layer holds only a metafile drawing and no pixel bitmap. Such an image has no pixel size, and these steps probably assume one. Each step should either refuse cleanly or leave the image alone. The metafile must never be dropped or corrupted, because it is the layer's only content.

The bad-input tests for rotation cover non-numeric angles and empty layers, but not a layer whose image is set through SetMetafile with no bitmap behind it. Steps that work on pixel rows probably read width, height and depth, and for a metafile-only image those are zero or unset. I want to pin down what each step does in that case rather than leave it to chance. I am not converting the metafile to pixels inside these steps. That would be a larger change of behaviour, and the callers probably expect a failure they can report.

The test builds a fresh film each time from a 100 by 100 Metafile with one fill, wrapped in a Layer, a slide and a film. RotateStep and FilterStep should return false. MirrorStep returns true, because the film-level mirror does not look at its slides. ColorEffectStep and NoTransparencyStep return true. After the mirror and the filter, the image's metafile must still be non-null, which shows that a failed or skipped step does not discard it. I still need to check that the step implementations really do bail out on a sizeless image instead of touching empty pixel data.